In the block grid test for positions outside the grid, the per-case trace label is computed arithmetically from the column and row. It overflows for the most negative column and can give different cases the same or hard-to-read labels. Failures should clearly name the exact column and row.

The loop in PositionsOutsideTheGridReadEmpty labels each case with SCOPED_TRACE(c.col * 100 + c.row). One case uses a column of -2147483647 - 1, and multiplying that by 100 overflows a signed int. That is undefined behaviour in the test itself, and sanitizers would probably flag it. Even without overflow, the encoding is lossy. A row of 100 or more bleeds into the column digits, and a value like -100 for {-1, 0} has to be decoded by hand. A test meant to probe extreme coordinates should not break on its own diagnostic.

I want to format the two values separately as "col,row" using std::to_string, which handles any int, including the minimum, without arithmetic. That means including <string>. I keep the case table and the assertions on Contains, Set and Ground as they are, so the test still pins down the same behaviour. Only the label a failure reports changes.